Today a registered class only knows its name, its superclass and how to make an empty instance. Nothing lets generic code read or write an object's properties by key name. We need key-value coding, meaning getting and setting a property by string key, that works through the class hierarchy, so that reflection-driven archiving and property copying can walk an object's declared properties without per-class glue. Read-only properties must refuse writes. Each class should declare its property access once, when it registers, and that information must not change after the class becomes visible.

Right now the header describes a `Class` as name, superclass and factory. `registerClass` builds one, inserts it into the registry under a `std::mutex`, and returns it, and the `PLATFORM_DEFINE_CLASS` macro wraps that in a function-local static. Nothing attaches per-key behaviour to a class. Because of that, the upcoming reflection code, which calls `object.valueForKey(property->key())` while encoding, has nothing to dispatch on. I plan to give `Class` a table of accessors keyed by property name. Each accessor is a getter taking a const `Object&` and an optional setter. An absent setter marks the property read-only, so `setValueForKey` can return false instead of quietly doing nothing.

I considered letting callers add accessors after registration, but classes are published to other threads through the registry, and mutating a shared table afterwards would need its own locking. Instead, `registerClass` takes a `Setup` callback and runs it on the new instance before it goes into the registry. The published class is then complete, and its accessor hash is only ever read. Setup code may well call `SomeClass::staticClass()` on other classes, which re-enters `registerClass` on the same thread, so the registry mutex has to become a `std::recursive_mutex`. A second registration of the same name still returns the first class, and its setup is ignored. To keep existing call sites working, `PLATFORM_DEFINE_CLASS` forwards to a new `PLATFORM_DEFINE_CLASS_WITH_SETUP` with an empty setup.

Lookup in `accessorForKey` walks from the class up through `superclass_`, so subclasses inherit accessors and can override them. `Class.h` only forward-declares `Value` and pulls in `QHash`. Tests should check that an inherited getter resolves and an override wins, that a missing key gives null or a default `Value`, that setting a read-only key fails and triggers no change notification, and that a setup which registers another class does not deadlock.